Opening a receipt from the search bar's suggestions only shows it today. Reprinting it still means a separate press of the record's fifth button. The search bar's open button should have a marked state, shown as "R", in which opening the suggestion also presses that fifth button. For a receipt, that reprints it to the preview. Ctrl should toggle the mark, and resting the mouse on the button or releasing a click on it should mark it too. Unmarked opens and the rates search must behave as before. No warning or missing-template box should appear.

The search bar offers suggestions as digits are typed. Pressing Down selects one and shows an open button next to the field. At rest that button carries the "\u00A3" glyph, and while the mouse is held on it, it shows "P". Opening a receipt this way brings up the viewer, and the reprint is a second step. Cashiers who reopen a receipt usually do so to reprint it, so I want a marked variant of the open button that does both. It shows "R" and presses the record's fifth button right after opening.

The mark has to be reachable from the keyboard and from the mouse. On the keyboard, Ctrl toggles it rather than acting as a held modifier read at Enter time. I choose the toggle because a key click of Ctrl+Enter delivers the Ctrl press before the Return. So Ctrl+Enter on an unmarked button marks it and reprints. Ctrl followed by Ctrl+Enter toggles twice and opens without reprinting, and so does Ctrl, Ctrl, Enter. If I only checked the modifier on Return, those sequences would disagree with what the glyph showed a moment earlier. The glyph is the user's only cue, and the outcome should always match it.

On the mouse side, a hover enter marks the button and a hover leave clears the mark again. A mouse press still shows "P". A release on the button opens the suggestion as the marked action, so a click reprints. The hover state must persist until Enter, so that resting the mouse on the button and pressing Enter reprints.

The fifth button only means "reprint" for a receipt. In the rates search mode, a click on the open button opens no viewer at all, and nothing may go to the preview. I need to look at how the open action dispatches per search mode to make sure the follow-up press is gated on something actually having been opened. The reprint must also run quietly, with no warning and no box about a missing template. The fixture therefore adds an xOtherCode row (code '000012', fscode '5100'), probably because the reprint looks the fee code up there. I still need to confirm that lookup in the print path.

The implementation will sit in the search bar and the code that handles its open signal. The bar has to expose the current glyph through openGlyph() and the shown state through openButtonShown(). The MainForm handler needs to know whether the open was marked, and then trigger the record's fifth button after the viewer is up. The button needs hover tracking and an object name, "SCombosButt", so that it can be found and driven directly.

The test is data-driven over the input sequences: Enter at rest, Ctrl then Enter, Ctrl+Enter, Ctrl then Ctrl+Enter, Ctrl twice then Enter, hover then Enter, hover, leave and Enter, a click, and a click in rates mode. Each row states whether the viewer shows and whether exactly one preview is produced. Along the way the test checks the glyph after each hover or leave and during a press. To count reprints without a real printer, it installs a Preview presenter through report::SetPresenter that records job titles, and removes it at the end with ClearPresenter so later tests are unaffected. Every row also asserts that no message box was seen.